The `--help` text says the program extracts audio CD tracks only to WAV or MP3 files. The extractor now also writes FLAC and Opus, so the help text is out of date. Users reading it should learn that these formats are available too.

PrintUsage prints a fixed usage string through std::printf, with the program name from AppInfo::ProgramName filled in. Its description line names only WAV and MP3 as output formats. Extraction now also supports FLAC and Opus, and the comment on the progress dialog class Tfrmprg is being updated to match. The cause is plain: the format list in the user-facing text was never brought up to date. Other places that list formats, such as README or man text, probably need a look as well.

I only change the wording, to "WAV, MP3, FLAC or Opus". I could build the list from the set of supported encoders, but that would add machinery to a static help string, so I keep it as a literal. The longer list pushes words into the next line, so I reflow the paragraph to keep each line short. The --help and --version lines stay as they are. A test, if one exists, should check that the usage output names all four formats.